The bench has two ways to start. It runs a scenario, or, with no scenario, it places a demo panel that is built into the code. That demo panel cannot be looked at or edited the way scenarios can. The demo layout should live as a scenario file next to the other scenarios. The bench should always run a scenario so it has one startup path, and the tests should use that same demo file.

Right now BenchSession::run takes a ScenarioScript pointer. A null pointer means no scenario, and in that case it calls place_demo_panel instead of running a ScenarioRunner. I am moving the demo layout into scenarios/bench_demo.txt. Once that is done, the null case has no reason to exist, so run will take a const ScenarioScript&. Every caller then goes through the runner, gets the "scenario done" report, and has failures worked out from script_error. I prefer this over keeping the pointer and loading the file inside run. The session should not search for files, so the caller reads the file, and a bench_demo_path helper joins a host folder to the file name.

For this test file, the recorder test used to pass nullptr. It now reads the demo with read_scenario_file from ZOR_SCENARIO_DIR and asserts the read worked, and the replay call passes *script instead of &*script. The test should still show that a recorded session flies again to the same frames, with "scenario done" and zero failed expectations. One edge case: if the scenario is refused before its first frame, run now skips the bench and the recorder's closing expectation.